When the preview cannot create one of its output subfolders, for example because a file already sits where the folder should go, the failure should be reported at once as a preview error that names that folder, not surface later as a confusing write failure. Folders requested after it must still be created normally.

The staged output hands out named subfolders under its directory through a Folder call. I need to check how it creates them. It probably calls a filesystem create with an error code it never checks, or trusts that the path is a directory. If a plain file occupies the name, nothing complains there, and the problem only shows when a later write into that "folder" fails, far from its cause. I'd rather have Folder check that the result is really a directory and throw PreviewError naming the path. Deferring the check to the writer would lose which folder was at fault. An already existing directory must still count as success.

The failure must not leave the staged output in a broken state: a later Folder call for another name has to work. The test puts a file named "masks" inside staged.Dir(), expects Folder("masks") to throw PreviewError, and then expects Folder("pictures") to return a real directory. The test includes output_folder.h, so I need to confirm that StagedOutput is declared there and usable from tests. The meaning of the false constructor argument is unclear to me, and I'll check it before relying on it.